Several test suites each carry their own copy of the same helper. Each copy creates a temp folder, builds a PDF of 200 x 100 pages and writes it out. One suite even hand-builds a whole PDF writer. This duplication should go, so every test writes its fixture documents through one shared path.

Today the shutdown tests, the frame DDE host tests and the frame tests each define a local helper. Every helper keeps a function-local static temp directory from testsupport::MakeTempDir. It fills a vector of TestPage with a [0 0 200 100] media box, runs it through MakePdf and writes the result with testsupport::WriteFile. The copies differ only in page count and content stream: empty in two suites, kTwoColorContent in the frame tests. Another suite builds its own PDF with hand-computed xref offsets. I want one helper in the fixtures file that takes a name, a page count defaulting to 1, and content defaulting to empty. It lives beside MakePdf and so needs TestSupport.h. Its header comment should say it writes into a folder of this test run.

The frame tests already use the name WriteTestPdf for a local that always adds kTwoColorContent. I rename that wrapper to WriteTwoColorPdf so it doesn't clash with or shadow the shared one. The process test's MakePdf(int) becomes a thin call to ::MakePdf. It keeps its 200 x 200 box, so its pages keep their size. One static directory per binary is fine, since names within a suite are already distinct. Rewriting the same name, as the tab test does for "t1.pdf", returns the same path. The existing tests are the check: they should still open, count pages and compare paths as before.